Text from outside the program, such as release notes, version strings, file names and server messages, is shown as rich text in the window and its message boxes. Markup in it gets rendered and links become live. It should appear exactly as written, tags included.

Today `Dialogs::critical`, `information` and `question` call the static `QMessageBox` helpers. `askYesNo` builds a `QMessageBox` directly. All of them leave the text format at its default, so anything that looks like HTML is rendered. `MainWindow` has the same issue: it fills `textEdit_dec` with `setText` and `label_ver` with a version string that comes from the server. The static helpers give me no way to set the format. Escaping with `toHtmlEscaped` at each call site would depend on every caller remembering to do it. So I'll add one factory, `makeBox`, that builds the box and sets `Qt::PlainText`. It returns a `unique_ptr`, so `askYesNo` can still relabel its buttons and the others just call `exec`. `parent` defaults to null because `askYesNo` has none. The header needs `<memory>`. The old `question` call passed `NoButton` as its default button, so after this Qt picks the default itself.

In `MainWindow`, I'll switch the three `textEdit_dec` writes to `setPlainText` and set `label_ver` to plain text. Two tests should pin this down. One checks that a box from `makeBox`, given a link as its text, reports `PlainText`. The other offers release notes containing tags and checks that `textEdit_dec`'s plain text contains them verbatim.